Input and dimmer-input type codes are written as bare numbers in several places. The report writer uses case 0, case 3 and case 4 for switch and timed inputs, and dimmer input types 0, 1 and 2. Only the photocell type has a shared name. The inputs page and the document checker each keep their own private copies of these values. If one place changes or gets a code wrong, the report, the editor and the checks stop agreeing about what an input is. The type codes, and the rule for which types count as timed, should be named once and shared, so every place classifies inputs the same way.

Today the report's ReportInputs switches on in.TYPE using a literal 0 for switch inputs and kInputTypePhotocell for photocells. Timed inputs are literal 3 and 4, and for those it prints the ON-time from INFO1. ReportDimmers checks the linked input's TYPE against kInputTypePhotocell to decide which range to use when scaling the task level. ReportDimInputs treats dimmer input type 0 as a switch with a temp-priority flag. Types 1 or 2 are treated as timed, with an on time in minutes. These numbers match the enum strings beside them, "|Switch|Timed-ON/OFF|Timed-ON-Only|..." and the switch-type list, but only by position. Nothing ties them to the inputs page, which keeps its own kSwitch, kTimedOnOff and kTimedExtend.

The fix is to use the shared input rules header, which names IT_SWITCH, IT_PHOTOCELL, IT_TIMED_ON_OFF and IT_TIMED_EXTEND. For dimmer inputs I use the dimmer rules header: DIT_SWITCH, plus a predicate IsTimedDimInpType for the two timed dimmer types. There is a helper IsTimedInput for regular inputs, and I could write the ReportInputs switch as an if-chain that calls it. I keep the switch with explicit case labels instead. The switch reads well and has a default branch, and the named labels already say which types are timed. The dimmer input check has no such structure, so the predicate fits there and keeps the report matching whatever the dimmer page treats as timed.

Behaviour should not change. IT_SWITCH must equal 0, IT_TIMED_ON_OFF 3 and IT_TIMED_EXTEND 4. IT_PHOTOCELL must equal the old kInputTypePhotocell. DIT_SWITCH must be 0, and IsTimedDimInpType must hold exactly for 1 and 2. I need to confirm those values in the headers before relying on them. The photocell range fallback to 0 for a missing or non-photocell link stays as it is. The inputs page, the checker and TaskLevelRange move to the same names, so all of them agree.

Tests should pin down the values. A report built from a record with one input of each type should print the same lines as before: switch type for IT_SWITCH, range, thresholds and delay for photocells, and ON-time for both timed types. For dimmer inputs, types 1 and 2 should get "On time" in minutes, and type 0 should get the temp priority. A test over IsTimedDimInpType should cover the type values around the timed ones.